The check list on the category filter page is laid out inconsistently. When the page opens, the list gets one set of margins: the bottom margin depends on whether the screen is tall, and the top margin differs from the side margins. When the page is resized, it gets a uniform margin on all sides that ignores screen height. The list visibly jumps, and on short screens it can grow over the space the initial layout kept free. The list should keep the same placement when the page opens and after any resize, matching the other editor pages.

Today OnInitPage builds the rectangle itself from GetClientRect. It insets left and right by kListMargin (6), insets the top by kTallBottomMargin (4), and insets the bottom by either 4 or kShortBottomMargin (60), depending on IsTallScreen(). OnSize then calls MoveWindow with a 6-pixel inset on every side and never checks IsTallScreen. The two paths encode different layouts, so the first resize moves the top edge and, on a short screen, drops the 60-pixel bottom reservation entirely. That mismatch is the bug.

I could fix it locally by making OnSize repeat the OnInitPage arithmetic, but the layout rule would still be copied by hand, and other pages that host a list probably carry the same copy. Instead I am putting the rule in one place, editor/PageArea.h. PageContentRect(page) returns the content rectangle, and FitToPage(page, window) moves a child window into that same rectangle. The dialog calls one helper at creation and the other on resize, and the local margin constants go away. I still need to write that header and confirm that FitToPage resolves the rectangle through PageContentRect, so the two paths cannot drift apart.

The null guard on m_checkList stays, because creation can fail and leave it null. A test should check that, for both tall and short screen settings, the list's rectangle right after init equals its rectangle after a WM_SIZE at the same client size. It should also check that the short-screen bottom reservation survives a resize.